The check for whether another program already holds Art-Net's UDP port 6454 treats any bind on the port as taken. A generator's broadcast-only sockets, such as its answers to ArtPoll, make the node think it is blocked when it is not. Only sockets that receive unicast should count, and every caller of the port check should agree on that.

In this file, `localBroadcastAddresses()` gathers every discovered interface's broadcast address. It skips loopback entries, which stand in for "no network", and drops duplicates. `sendingDestinations` uses it. The listen-choice code has its own reader of /proc/net/udp and udp6. That reader tells sockets bound to broadcast addresses apart from ones that take unicast. Meanwhile `artNetPortHeldElsewhere()` still probes with a DontShareAddress bind, so it counts broadcast-only holders as taken. The two answers disagree.

I want one module for the broadcast list, the /proc parsing and the live check, so that `artNetPortHeldElsewhere` can ask `heldNow` whether the port is Taken. Leaving the helper in this file would make the node code depend on the sending-command code. So I move it to `ArtNetPort::localBroadcastAddresses()`, and this file just calls it and includes the new header. `ListenChoice::Port` becomes an alias so existing comparisons keep working. Where /proc cannot be read, the fallback probe must not call `artNetPortHeldElsewhere`, or it would recurse. The existing table test should now call `ArtNetPort::holders` and still pin down the same results, including that any IPv6 socket counts as Taken.